When a broker's host does not answer, stopping the MQTT connection hangs until the operating system gives up on the TCP connect. Stop then returns false and the owner is stuck with an object it must never destroy. The network thread can also keep calling the wake callback after Stop, into an owner that may be tearing down. I want a stop to take effect promptly while a connection is still being set up, and no wake calls once Stop returns. An owner that gives up on one broker and keeps running needs a clean way to drop the connection. A broker that is not speaking MQTT should get a clearer message.

Today Run calls mosquitto_connect, which blocks until the TCP handshake succeeds or fails. Stop only sets stopping_ and waits on the thread, so a host that drops packets holds the thread far past any Limit. Stop then returns false, and by the header's contract the object must live forever. Push calls wake_ with no guard, so an event that arrives during or after Stop can run the owner's callback late. opt_ is a reference to the caller's Broker. A connection left running would therefore read freed memory once its owner goes away.

I'll switch to mosquitto_connect_async so the TCP connect happens inside mosquitto_loop. Each call is then bounded by its timeout. While up_ is false I use a shorter turn, kConnectingTimeoutMs, instead of kLoopTimeoutMs, so a stop is noticed quickly. The exit test becomes stopping_ && (!up_ || now > stopBy_). With no session there is nothing to flush or say goodbye to, so the loop breaks at once. When up, it keeps the existing deadline. Only the name lookup inside connect_async can still block. For that case I add a static Abandon for owners that keep running. It tries Stop with a short limit and frees the object on success. Otherwise it detaches the thread and releases the pointer, deliberately leaking the Connection to its own thread. Either way the caller's unique_ptr ends up null. For that to hold, opt_ must become a copy of the Broker, and the header comments need updating to match.

For the callback, I add wakeMutex_ and silenced_. Push calls wake_ under that mutex only when silenced_ is false. Stop sets silenced_ under the same mutex before anything else. Because the lock is held during wake_, Stop also waits for a callback already in flight. Once Stop returns, even with false, Wake is never called again. One consequence: a Wake that called Stop on the same connection would deadlock on itself, so the owner's Wake should probably only post work. I should check the call sites for that. I'll also map MOSQ_ERR_PROTOCOL in Why to "does not speak MQTT", since with async connect that error likely reaches users when they point at the wrong port.

Tests should cover several things. Stop against an address that never answers returns true well within its limit. No Wake fires after Stop returns, even with events racing in. Abandon leaves the pointer null in both outcomes. A normal connected stop still sends pending publishes and the goodbye before the deadline. A non-MQTT listener yields the new message.